Across the audio decoding and output code, plain files on disk are named `url`: parameters, members, the decoder's opened hook, the temporary output's accessor, the audio feed's source field and the writer's output accessor. Nothing here is ever a URL. Every value is a local `std::filesystem::path` that gets `stat`ed, renamed or opened as a file. The naming misleads readers into thinking remote or URL-style input is supported. It also makes the code read inconsistently next to places that already say "path". I want these names to say path everywhere, with no change in behaviour or in the failure messages.

In the decoder file, every entry point takes a `const fs::path& url`: `read`, `stream`, `streamAt`, `readMono` and `readDirect`, plus the internal `decode`, `directRead`, `directStream` and `checkStillWhole`. `TrackDecoder` stores it in a `url_` member. That value is used only as a filesystem path. It is `::stat`ed, handed to `OpenedMedia` and `MediaFile`, formatted into "open " and "read the tracks of " messages with `.string()`, passed to the opened hook, and compared inside `MediaFailure::cutShort(url)` to recognise sound that was cut short. None of these uses treats it as a URL, so the name is simply wrong.

The cause is naming that has carried over. In the other places that change with this, the same value appears as `TempOutput::url()` with a `url_` member, `AudioFeed::Source::url`, and the writer's `outputURL()`. I am treating this as a consistent rename to `path` throughout. Fixing only the decoder would leave a `source.url` being passed into a function whose parameter is now called `path`, and that is confusing in its own way.

I am only renaming, not switching the type or adding a wrapper. The type is already `fs::path`, so the name is the only thing that lies. Each function keeps its signature shape, and `cutShort(path)` still compares against the same value, so the equality checks in `directRead`, `directStream` and `checkStillWhole` behave exactly as they do now. The message texts keep their wording, because only the variable feeding `.string()` changes.

There is one collision to handle. `AudioFeed::open` already takes a `const std::string& path` and builds a local `std::filesystem::path url` from it. Once the local becomes `path`, the string parameter needs another name, so I call it `given` and make the local `const`, since it is never reassigned. The public declarations in the decoder header must match, and `OpenedHook`'s parameter name changes too. That is cosmetic for `std::function`, but it keeps the comment and the signature aligned. I also have to change the `AudioFeed` call site that reads `writer.outputURL()`, which means `MovieWriter`'s accessor must be renamed along with it. The `Source` struct's field gets the same treatment.

`TempOutput::url()` becoming `path()` is the riskier part, because callers outside these files probably use it, for example a writer that opens the temporary file, and tests that inspect it. I still need to search the whole project for `.url()`, `outputURL`, `.url` on `Source`, and any remaining `url_` members, and update them. A missed caller fails to compile rather than misbehaving, which is reassuring. Two traps remain: a lambda given to `whenOpened` that names its parameter `url` still compiles fine, and comments that still say URL for these values would quietly keep the old meaning alive.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged. That includes the ones that use the opened hook to alter a file mid-read and expect the "cut short" failure, the ones that check the "open …" and "read the tracks of …" messages, and the temporary-output commit and rename paths. If any test itself refers to `url()` or `outputURL()`, I will update it to the new name in the same change, and leave the assertions untouched.